Signing an encrypted PDF works only if the caller first turns the typed password into bytes and passes both an 8-bit form and a UTF-8 fallback to the signer's Open/OpenInput. Other entry points (page copying, text extraction, the command-line text count) each try their own forms in their own order, so a password with non-ASCII characters can open a file in one place and fail in another. The signer should accept the password as typed and try the same byte forms as everywhere else.

Today TOrvelPDFSignDoc::Open takes a std::string Password and an optional AltPassword. It builds TSmartPDFInfo with Password. If the standard handler is in use, it checks that password and, failing that, tries AltPassword, calling SetPassword and Reader->DropCaches when the second one is accepted. OpenInput only passes both strings through. So the conversion from typed text to bytes happens at every caller, and it is limited to two guesses. Elsewhere, CopyPageRangesToFile and TFileTextCache repeat the same ANSI-then-UTF-8 dance with PasswordToAnsi and PasswordToUTF8. That logic belongs in one place.

I want Open and OpenInput to take the std::u16string as typed. Before TSmartPDFInfo is built, I look up the accepted byte form with a helper next to TSmartPDFInfo. The helper reads only the encryption dictionary and walks the password candidate list, which differs for V 5. It returns an empty string for an unencrypted file and nothing when no form matches or another handler is in use. Building Info with the right bytes from the start removes the SetPassword/DropCaches path. Acceptance becomes: not encrypted, or a password was found and Crypt->AcceptedPassword is non-empty. Afterwards I wipe the found bytes. The other callers switch to the same helper, or to FindPassword when they already hold an info object. The header comment and default argument on Open and OpenInput must change, and every caller of OpenInput needs a look.

Tests should cover: a non-ASCII user password saved in its 8-bit form and in its UTF-8 form, both opening through OpenInput; a V 5 file; an unencrypted file opening with any text; a wrong password returning 3; and a file under a non-standard handler still being refused.